Grading (⍋ and ⍒) fails with WS FULL whenever the free gap between heap top and stack cannot hold the sort's working space, even after a compaction and even when the result vector itself would fit. On a nearly full workspace, grading a large array therefore fails although the answer could be produced. Grading should succeed whenever the result fits, plus the collating tables for a left argument of rank 2 or more. When working space is short it may be slower, but the order must stay the same: exact and stable in both directions.

Right now `grade` asks `grade_scratch` for 8n bytes plus 1024 bytes per level of a rank-2-or-more left argument, all in one block. It carves that into the two index arrays `a` and `b` that `merge_sort` ping-pongs between, with the collating tables after them. It then copies the winning array into the result through `write_indices`, adding ⎕IO. Going by the documented behaviour, `grade_scratch` raises WS FULL when the gap lacks room after a compaction. So the 8n bytes of index scratch, roughly twice the size of the result, are what decide whether a grade can run at all.

The result vector already holds n 32-bit slots, and that is exactly enough to sort the indices in place. Heap sort fits well: it is O(n log n) in the worst case and needs only a constant amount of extra state. An in-place merge sort or a rotation-based stable sort would be more complex and slower. Insertion sort is quadratic, and the radix approach needs buffers of its own. Heap sort is not stable, but that does not matter here. Comparing by cell and then by index gives a strict total order. With ties broken as x > y meaning "after" for both ⍋ and ⍒, equal cells come out in ascending index order, the same order the merge sort gives. Whichever path runs, the user sees identical results.

I'll add a non-raising probe, `gap_room`, that returns null when 8n plus the table bytes don't fit. On a null return the grade runs in place, and `grade_scratch` is then called only for the table bytes when there are any, so WS FULL remains possible only for those. In that mode `tables` points at the start of the scratch block rather than after 2n slots. `heap_sort_result` locates the result data past its shape using `desc_array(hdr::ResultDesc, ws)` and `obj::Shape`. It fills slots with 0…n−1, heapifies, and repeatedly swaps the root to the end and sifts. It adds ⎕IO only in a final pass, so the comparisons always see raw indices. A small `sort` lambda chooses between the heap path and the merge-sort-plus-`write_indices` path, and each type case returns through it. That removes the `order` variable.

There are a few edge cases. The extraction loop uses `end = n - 1` as an unsigned 32-bit value, so n of zero would wrap. I need to confirm that empty and single-cell arguments are settled before this point. Heap sort takes long on big inputs, so both the heapify and extraction loops call `check_attention` whenever the counter's low 16 bits are zero. The result descriptor has to be allocated and sized before the sort runs, and that still needs a look in the surrounding code. So does whether the integer radix path earlier in the file has its own scratch request that could still raise WS FULL on its own. The sift loop works on 64-bit slot positions so that `2 * i + 1` cannot overflow.

The file's top comment and the public description of grade both need updating. They should say that scratch is used only when the gap has room, that otherwise the sort happens in place, and that WS FULL now means the result or the 1 KB-per-axis tables did not fit.

Tests should force the in-place path by shrinking the free gap, then check that its output matches the normal path. They should cover Boolean, integer, float, character, dyadic rank-1 and multi-level left arguments, with ⍋ and ⍒, under ⎕IO 0 and 1. Arrays with many equal cells are the important case, because that is where an unstable sort would show. A workspace too small for the tables should still report WS FULL.